The CLAP conformance checker exercises our plug-ins the way a single well-behaved host would, and real hosts are not that polite. Today it does not catch several failure classes that hosts hit. An audio thread can process while the main thread loads states. A scanning thread can create instances while the main thread destroys others. Users type values like "5 kHz" or "4:1" into a host field. Hosts resize editors at non-integer display scales. A provider can declare a preset folder that does not exist, or index and load the sister product's presets. The checker should fail on each of these, so regressions show up before a host finds them.

Right now the checker has five modes: describe, process, presets, events and editor. All of them drive an instance from one thread, in the order a tidy host would use. The presets mode takes the plug-in and one preset folder. It runs discovery, requires that factory presets are offered, and checks that a damaged preset is refused without changing the state. It never asks whether the file locations the provider declares actually exist. It never offers the provider a preset from our other product. The plug-in side is now gaining a check that a state blob belongs to this product and not the other one, so the checker should prove that the check holds.

For presets, I'll add an optional third argument, a folder holding the other product's presets. I'll look there for "Long Hall" and "Drum Bus" .vstpreset files and fail if neither is present, so a bad path can't pass silently. Each file must then pass three checks. getMetadata must refuse it and add no names. fromLocation must refuse it and report an error to the host. loadState on the blob inside it must fail, and the saved state must stay unchanged. Separately, every file location the provider declares must be an existing folder, which means a small stat-based folder check on Linux and GetFileAttributesA on Windows.

A new threads mode covers three things. First is value ordering: for each continuous parameter, I send the minimum at frame 0 and a value a third of the way up at frame 100. Any value event the plug-in echoes back at frame 100 or later must equal the parameter's final value, so the processor never reports an old clamp after the host's newer value. Second is concurrency: an audio thread processes blocks with automation on one named parameter while the main thread keeps loading two different states and running its loop. To get the second state, I flush a third-of-range move on every continuous non-crossover parameter, since moving the crossovers would get them clamped. The check is that no value events come back at all, and that enough blocks and loads actually ran. Third is scanning: a scanning thread creates instances while the main thread initialises some, destroys all of them, and makes and drops instances of its own. Only every other scanned instance gets init, which matches a scanner that reads only the descriptor. A watchdog fails the test if this hangs, and afterwards a fresh instance must still activate. This targets the shared JUCE runtime refcounting, which is probably where a quit message manager would otherwise bite.

A text mode checks textToValue against a fixed table for each product. Gostrel gets frequency units, clamping, ratios like "4:1" and "1:4", and on/off. Velmora gets plain numbers and bypass. Rubbish or mismatched units must be refused. I'll use NAN to mark a case that should be refused.

A sizes mode sweeps a grid of width and height pairs at scales from 1 to 3. For each pair, adjustSize must be idempotent, setSize must accept adjustSize's answer, and getSize must report it back. Then, with the editor embedded in a host window and the loop running, I'll flip the scale back and forth. Each time the size must be the base size times the scale rounded up, the size must stay stable, and the embedded window must agree with it. The plug-in must not request a resize. A fresh editor afterwards must open at the base size, so the scale never leaks into the user's zoom.

For support, this needs the time field recorded in output events and an atomic allocation counter, both of which come from the helper header. The usage line and the argument dispatch in main need updating too.